Every store of a preset now writes a revision mark into its information file, and the mark changes from one store to the next. Tests that compare a stored file byte for byte now fail. They need a way to read the revision mark on its own and to compare everything else.

This header holds small inline helpers for the tests, such as EcritPreset and TextesComplets. The information file now carries a "!REVISION#n#" record, written by Rendu only when the revision is above zero. Because of that record, the check "store, load, store again gives the same bytes" in NouveauPresetEtEcrasement and StockageIndependantDeLaLocale no longer holds. I will add two helpers. RecordRevision finds "!" plus CFichierInformation::kCleRevision plus "#" and returns that whole line through its newline, or an empty string if there is none. SansRevision erases that line.

I will build the key from the constant, not a literal, so it tracks any rename, in the same way SansIdentite already strips kCleIdentite. The tests will compare SansRevision of both files. They will also assert that the old record is not empty and that the new record differs from it, which pins down "new at every store". One edge case: a record with no newline after it would make the substring run to the end of the file. I accept that, because Rendu always writes NUMERO_PRESET after the revision record.